When a card is loaded, the recording lists work out each line's number and start time by opening every file again at fill time. The same happens on every retext, and again when the event search works out start times. On a slow or flaky card this repeats reads the load has often already done. If a file has gone by then, its line comes out wrong.

I want lines whose numbers and times are already known from the load to be shown without reading the files again. They should stay correct when the date format changes. The search should also say which card folders could not be read, since their recordings are in no list.

Today `CRecordingLists::SetPaths` stores only the path array for a list. `Fill` sorts the paths with `SortRecordingPaths` and builds every item with `RecordingItemText(path, options)`, which reads the file. `Retext` does the same for every item whenever the date or time settings change. So the list's text always depends on the file still being there and readable when the fill or retext runs, even though the card's load may already have read each entry on its worker.

My plan is to let the owner pass the entries read ahead, as a `RecordingListEntries` holding a `displayTime` and one entry per path, alongside the paths. I keep them per slot in a new `m_read` array. An entry holds the number and the `SYSTEMTIME`, not finished text. That way a retext under a different date format can still be served by `FormatRecordingItem`. The one thing it cannot survive is a change of DISPLAYTIME, because that changes which time the entry holds. So a small helper, `ItemText`, uses the entry only when `read.displayTime` matches `options.displayTime` and the index is in range. Otherwise it falls back to `RecordingItemText`.

The main edge cases are order and size. `Fill` re-sorts the paths, so the entries have to be permuted by the same `order` the sort returns, or they drift off their paths. If the entry count differs from the path count, I drop the entries entirely rather than guess an alignment, both in `SetPaths` and in `Fill`. `ResetLists` clears the read-ahead with `m_read.fill({})`, and it clears the new unread-folder record as well. The header gains a `ReadAhead(list)` accessor so other code can reuse the entries in list order. The event search dialog's `ShownStart` can then take its time from the entries instead of reading the file when DISPLAYTIME and the size match. That dialog also needs to show the unread folders alongside the skipped files, which the lists keep through `SetUnreadFolders` until a reset.

The rest of `Fill` stays as it was. That includes the refused-file handling I am not touching here. I do need to check that a file dropped from the paths during the fill does not leave the entries misaligned. That is probably the reason the size check should guard each use.

A test should delete the files after reading their entries, then fill and check that the texts still come out. The entries should be handed over in reverse order, to check that they follow the sort. A retext with another date format should still use them. A retext with another DISPLAYTIME should not, and neither should a fill given one entry too few.